The latency chart for an archived run rereads every charted target's echoes from the archive on each refresh and regroups them into pixel columns from scratch. On long runs this makes refreshes slow. Refreshes should only fetch echoes sent since the last read and draw quickly even when a column holds many echoes.

Today refreshChart calls echoesOf(run, t, from, to) for each charted target on every refresh. It moves the vector into ChartSeries and then calls setRange, setOutages and setSeries, and each of those probably recomputes the columns. So the presenter does the work of a full archive read plus three passes of regrouping every time. My plan is to keep a shared EchoSeries per target in the presenter, keyed by target in a map, along with the run it belongs to. When the shown run changes, I clear the map.

On a refresh I read only when nothing is held yet or the monitor's TargetLatency::sent() is larger than the count held, and then, once something is held, only echoes from lastSentUs()+1 onward. The writer commits a pass at a time, so the archive can trail the monitor. I still reread on the next refresh in that case.

The series then goes to the chart by pointer, together with the outages and the range, through a single display call. That needs a sent() accessor on TargetLatency and the #include of <map> here.

Tests should pin down two things. First, columns built from block sums give exact counts and extremes, with quartiles near the exact ones. Second, appending echoes in pieces gives the same columns as reading them all at once.